When the installer is started with the path of a TALINST.INI from another folder or disc, the item list should offer that script's products rather than the default script's. Whatever happens, the installer should exit with code 0 and let no exception reach the runtime.

The startup tests so far launch the installer with an empty command line and a script placed by the fixture, so nothing shows that a script named on the command line is read and its products listed. runInstaller receives the raw commandLine from WinMain. Any code that turns that string into a path, or loads a file elsewhere, probably still needs a look to confirm it feeds the item list. In the test I write the script as TALINST.INI but pass talinst.ini in lowercase, because Windows paths ignore case and users type them either way. The product name is non-ASCII, so the list must show it decoded correctly. The test should check that the list holds exactly that one item, with nothing from the default script, and that Cancel still ends the process.

Reading an arbitrary path brings new failure points, such as a missing file or a bad argument. Handling each one inside runInstaller would be scattered work. I prefer a catch-all in WinMain that returns 0, because the exit code must be 0 whatever happens and nothing may escape to the runtime.